When an export or other write runs into a per-process file-size limit (such as one set with ulimit), the program is killed outright by the signal and prints nothing. The user cannot tell what happened, and the output may just stop partway. The write should fail instead, and the program should report it clearly, the same way it reports a full disk.

At present main sets up the platform and runs the verb, and nothing handles SIGXFSZ. When a write passes RLIMIT_FSIZE the kernel sends that signal, and its default action ends the process. No error path in the program ever runs, so the user gets no message. If the signal is ignored, the write returns short or fails with EFBIG. Code that checks the byte count, like the write helper in the export code that now says "is the disk full?", can then report it. I ignore the signal at the very start of main, before any verb runs. I considered installing a handler, but it would gain nothing over SIG_IGN because the failed write already carries the information. I also tidy a ternary in storeFromSettings while I'm here.

A test should lower RLIMIT_FSIZE in a child process and run an export into a file that is larger than the limit. It should then check two things: the process exits with a failure status rather than being killed by a signal, and stderr contains the cannot-write message. Every write site should still be checked for short writes, which probably needs a look beyond export.